A streamed stored entry whose data begins with zero bytes is cut short during salvage. At the first position, twelve zero bytes look exactly like the data descriptor of an empty entry: zero CRC-32, zero sizes. The descriptor search accepts them because that CRC-32 "agrees", so the entry ends up empty and the rest of its data is misread. A run of zeros is ordinary file content. The end of such an entry should be found correctly and its full content recovered. Damaged bytes should still cost the entry only its CRC verdict, not its end.

Today `matchDescriptor` takes a signature-less descriptor form in three cases: its sizes agree and a Zip signature or the archive's end follows it, or the CRC-32 agrees with a known one. With `copyStored`, `searchDescriptor` keeps a running CRC-32 in `SearchBuffer`. At each candidate it calls `catchUp`, which decrypts and updates that CRC, and it passes `~search.crc` as `expected.crc` with `crcKnown` set. At the very first position of a stored entry, the count is 0 and the running CRC gives 0. If the data starts with twelve zero bytes, those bytes read as crc 0, compressed 0 and uncompressed 0, so every check agrees and the search stops there. An agreeing CRC-32 is therefore no proof. The zero-length case makes that concrete, and other short prefixes could collide by chance.

My fix is to stop using the CRC-32 as evidence when looking for the end. A form is taken only when it carries the signature, or when a Zip signature or the archive's end follows it. I considered keeping the CRC test but excluding the empty case. I rejected it because it only narrows the false positive and still makes the end depend on the content. With the CRC gone, the `crc` and `crcKnown` fields of `DescriptorExpectation` have no use, and neither does the CRC state in `SearchBuffer`. `catchUp` then only decrypts, still in runs, and the crc32 include can go. With `copyStored`, the descriptor's uncompressed size must still agree with the count. The header comments for both functions need rewording so they no longer promise a CRC check.

The CRC-32 is still judged afterwards, by the caller, against the descriptor's value. The retry logic in `extractAttempt` currently stops retrying when `attemptIntact` holds, which probably includes the CRC. It should instead return the attempt when the method ran to its end, the size is known, and the produced file size equals `recordedSize`. Once the end is settled, a central record with these sizes or others cannot do better. A CRC mismatch then marks damage rather than starting another search for a different end.

The test should add a stored entry of 5000 zero bytes with a signed descriptor next to the existing streamed records. It should expect eight files found, no damage line, and the "zeros" entry recovered as its full 5000 zero bytes. The existing bare-descriptor and empty-entry cases must still pass, since they now rely only on what follows the descriptor.